The test helper that generates xlsx sheets can only write empty cells, text and numbers. Real estimate spreadsheets contain formula cells, such as a line total computed from quantity times price. Importers need to be tested against formula cells that carry a cached result, so the helper should be able to write such cells too.

Today SheetValue is a variant of std::monostate, std::string and double. write_xlsx walks the rows and, for each cell, writes a string or a number with libxlsxwriter, and writes nothing for monostate. There is no way to put a formula into a generated workbook. Import code that reads formula cells, probably using the cached value, therefore can't be exercised with realistic files. The fix is a fourth alternative: a small struct holding the formula text, such as "=D3*$E$3", and the numeric result a spreadsheet program would have stored. Adding a struct is better than encoding formulas as strings with a leading '=', because that would make it impossible to write a literal text cell that starts with '='.

In write_xlsx, I write this alternative with worksheet_write_formula_num, which stores both the formula and its cached result. Plain worksheet_write_formula would not do, because the file would then carry no real cached value. The result defaults to 0. Existing callers keep working, since the variant only gains an alternative. Tests that build sheets with the new alternative should check that the importer picks up the cached number for those cells.